Each job test fixture declares the same three members itself: a scratch directory, a job state and a recording status. This is repeated across the import, conversion, List of 25, bureau list and other suites. Their setup should come from one shared place, so a change to how job tests are prepared happens once and cannot drift between suites.

Today ImportJobTest derives from ::testing::Test and declares TestDirectory directory, JobState state and RecordingStatus status itself. Its import helper writes list.csv and runs ImportJob against state and status. ConversionJobTest, List25JobTest and BuroListJobTest each carry the same trio. I am moving those members into a shared base, test::JobTest, in support/JobTest.h. ImportJobTest then derives from it and keeps only its helper. Where a fixture adds nothing, as in the conversion tests, a plain alias is enough. List25JobTest keeps its own tally and summary.

The members must stay protected and keep the same names, so that helpers like import and every TEST_F body compile unchanged. Order matters too: the directory has to be set up before anything writes files into it, and that order should carry over into the base. The existing tests are the check. They should pass unchanged, including the one about real-shaped lists logging rows they cannot take.